When the inventory TCP server starts, the agent doesn't log who is allowed to connect, so an administrator can't tell from the log which peers the listener accepts. This matters now that a missing AllowedServers setting means only this computer. I want the log to record the port and the allowed peers once each time the listener starts, including after a successful retry. An Apply of settings that finds the server already listening should not log again.

In ApplyServerSettings the code sets the port, timeout and peer filter, then calls IdTCPServer.Activate(). It is also called when the Options are applied while the server is already listening, so logging right after Activate would repeat the line on every apply. I record whether IdTCPServer.Active() was true before Activate and log the start line only if it was false. For the port I use BoundPort() and not Settings.ServerPort, so the line names the port that is actually open. The retry path in ArmServerRetry already writes its own "after retry" message when it succeeds. It needs the same start line too, because a start that first failed never reaches the logging in ApplyServerSettings.

The helper that formats the line, LogServerListening, probably belongs with the peer-filter code, which is why I add the include here. The desktop run controller needs the same guard. The test should count the start line and expect one after the first apply, still one after a second apply, and two after the server is disabled and enabled again.